The loop alarm analysis report is put together entirely inside the command-line layer. The "Facts" block covers the folder, span, filters, activation rules, thresholds, counted alarm codes, movement-stopping codes and response timeout. The table and chart assembly sit there too. This means nothing outside the CLI can produce the same report without copying the wording and the code-list logic. We want the report's facts and contents built in one shared reporting place, so any front end yields an identical report. The CLI output must not change.

Today CLoopAnalysisRun::Facts builds the fact rows itself. It joins every code from kFirstAlarmCode to kLastAlarmCode that IsCountedAlarmCode accepts, and it lists kMovementStoppingAlarmCodes with AlarmCodeText. It formats the span with FormatTimeValue and the indicative note, and it picks the timeout wording from m_options.timeout. The command's Run then assembles the AnalysisReport: the title, the SVG chart for html, the seven tables, and PerPeriodTable for non-html output. All of this is report knowledge that happens to live in CLI code.

I'm moving the fact construction into a report-level AnalysisReportFacts. It takes the AlarmFigures, the folder string, the filters text and the timeout. Only the caller-specific pieces stay in the CLI: the absolute folder path and the "none: every record…" filter line with its --from/--to suffix. That line depends on CLI options, so passing it in as text keeps the report layer free of LoadOptions. The command side likewise calls AlarmAnalysisReport(analysis, facts, isHtml), so the CLI no longer includes AlarmChart. AppendCsvField moves under report as well, and the table header now includes report/CsvField.h, so probably its existing callers still compile unchanged. Any other callers of AppendCsvField or the old includes still need a look.

The risk is drift in the wording. Labels, their order, the "(not 4 REMOTE…)" note, the timeout phrase when timeout is zero versus nonzero, and the indicative suffix must stay byte-identical. So must the table order, and PerPeriodTable must still appear only for non-html output. A test should compare the full fact list for both timeout cases and for a from/to span. It should also check the table list and the chart presence for html against csv or xlsx.